When a calculation is stopped before it completes its first pass, a grid cell the user is halfway through typing loses its edit. Showing the design again reads the half-typed value into the grid, so the next digit the user types replaces it instead of extending it. Typing "5", stopping, then typing "0" yields "0" rather than "50". An early stop should behave as a calculation that runs to its end already does: the cell stays in its edit, and the next digits finish the value.

When the calculation command ends, the scope's cleanup can have the views show the design again. That path goes through DrawGridFilters and the Compute*FilterResponse helpers, and each of them calls m_App.UpdateFiltersFromGrids(). Reading the grids there takes any cell edit that is open and commits its current text. So if the user opened a cell and typed "5" while the calculation ran and then stopped it, the redraw swallows the "5" and closes the edit, and the next keystroke starts a new value. The command already reads the grids once when it begins, and when no results were loaded the design it shows afterwards should be the design as read then, so reading again at the end adds nothing and breaks the user's typing.

I will send all of these reads through one doc method, ReadFilterGrids. It returns the stored result from the start of the command when one is set, and otherwise reads the grids. RunCalculationCommand keeps what that first UpdateFiltersFromGrids returned in the scope (false when there is no filter editor). The cleanup sets m_GridsAsRead for the span of the redraw and resets it afterwards, on both the normal path and the catch path. ApplyRestartFilters uses the same method. Suppressing the redraw altogether would be the wrong fix, because the views still have to go back to the shown design after a stop.

The test opens and calculates, then from a queued lambda types 200 with Return into the high-pass empty row, clicks cell (2,1), types "5" and issues kStop. It then checks that the grid is still editing, types "0" and Return, and waits until both labels are drawn ahead of the earlier ones. It expects "200", "HPB-2" and "50" in the cells and only the "User Stopped Calculation" message, and it saves a screenshot.